The name-phase tests are wordy in a way that hides what they check. Each one creates files one call at a time and makes folders by hand. It then checks each entry's output name on a separate line, so a failure reports one slot and not the whole set of names. The fake entry type carries a constructor it does not need, and one test runs the phase twice with the same arguments for no reason. I want each test to read as setup, run, and one comparison of all outputs. Coverage and expectations must stay exactly the same.

Today each test in the NamePhase fixture builds its scene with a Touch that writes one file at a time into a folder that must already exist. Several tests therefore call fs::create_directories and write std::ofstream files directly next to their Touch calls, for example the out/b.jpg and out/b[1].jpg files in the NotOverwrite test and the out/a.jpg file in the Skip test. After the run, they check J.Entries[i].Out one entry at a time, with four EXPECT_EQ lines where one would do. When one of those fails, I see a single mismatched string and have to work out the rest of the naming by hand. For a phase whose whole point is how names relate to each other (a[1], A[2], b[2]), that is the wrong view.

My plan is to give Touch a list of names and have it create each file's parent directory first. Then every file a test needs, including those under out/ or real/, goes in one call and the manual folder creation drops out. On the fake job I am adding a small accessor that collects every entry's Out into a vector of strings, aliased TNames. Each test can then compare the full list against a braced literal. gtest prints both vectors on mismatch, which shows the complete naming at once. I prefer this to gmock matchers here. The order of entries matters, and a plain vector equality states that directly without pulling in another header.

The E struct's constructor existed only to let tests write {P("a.png")} or {P("a.png"), true, 600, 600}. With default member initializers already on Checked, W and H, E is probably an aggregate once the constructor goes. Those braced forms then still initialize Path, Checked, W and H in order. The entry marked with a later Path reassignment keeps working the same way. I need to confirm that nothing else in the file constructs E with parentheses.

A few ordering details need care. In the alias test, the symlink points at real/, though real/ need not exist before fs::create_directory_symlink. Touching real/a.png and real/a.bmp first creates the folder, and then the link is made. In the overwrite test, the permissions change on c.jpg must still follow its Touch, which it does. Moving the OutputFileCount check ahead of the name comparison changes nothing, because the same single run produces both. I am keeping the "read-only" note as an inline comment in the expected list so that reason is not lost. The comments explaining b[1] on disk and the letter-case collision move above the Touch so they still sit next to the setup they describe.

InvalidNameFailsThePhase calls Run(J) and then RunNamePhase(J, Rules, Numbering, Stop) directly. Run is exactly that call, so the second expectation repeats the first. I am dropping it; the empty-job check that follows stays.

The expectations themselves must not move. Every test should still compare the same names, counts and AllSize as before, and only the form of the comparison changes. In particular, the letter-case collision must still give out/A[2].jpg, the on-disk b[1] must still push b to b[2], and the read-only c.jpg must still yield an empty output unless IgnoreReadOnlyAttr is set. The symlinked folder must give the second spelling a[1] when not overwriting, and nothing when overwriting. If all tests pass unchanged in meaning, the refactor is sound.